The command line cannot build any of the standard nets. Users who want one must draw it by hand. I want a `generate` command that writes a standard net of a chosen kind to an output file. It should have its own options, and the help text should describe it.

The CLI keeps a table in Commands(). Each entry holds a name, a one-line usage, a count of positional arguments, an option spec and a handler; Dump is an example. PrintHelp writes one fixed block of text covering the shared options, the .kp rule and the exit statuses. Nothing in this file can produce a net from scratch. I'll add a "generate" entry that takes two positionals, KIND and OUT. It gets its option spec from GenerateOptionSpec() and its handler RunGenerate, both in a new generate_command.h. That keeps the generator logic and its option list out of cli.cpp. I'll stream GenerateHelp into PrintHelp just before the .kp paragraph, so the help for the kinds lives next to the code that builds them.

Generation will probably need seeded randomness. SeededRandom and RandomSource are moving out of the simulation header into model/seeded_random.h so the generator can use them without pulling in transition choice. Tests should check that an unknown KIND gets a usage error, that the same seed always produces the same file, and that --help prints the generate section.